Typing a very negative class width such as -99999999999 is refused as "too large: at most 2147483647". That message is wrong, and small negatives like -5 are accepted and become 1. Any whole width below 1, however far below, should behave like -5: it should be accepted and set to 1, with the box rewritten to "1". Whole widths above 2147483647 should still be refused as too large.

In `LitValeursSaisies`, the class-width branch first parses `p.TextePasCSD` and refuses any finite whole value with `std::fabs(y) > 2147483647.0` as too large. Only after that does it refuse fractions and non-numbers, and then it takes `Arrondi(y)`. Because of the `fabs`, a hugely negative width gets the "too large" message. Yet -5 passes through `Arrondi` and is later turned into 1, probably by a clamp further down that I still need to confirm. The two cases should agree. Feeding something like -1e11 to `Arrondi` could also overflow if that bound were ever relaxed.

I'll run the whole-number check first, so the text is parsed once before any range test. The too-large test then applies only to `y > 2147483647.0`. For `y < 1.0` I'll set `pasCSD` to 0 without calling `Arrondi`, and let the existing handling of widths below 1 produce 1. That seems better than clamping to 1 here, because there is only one place that decides the minimum. Fractions and infinities are still refused as not whole. The test should pin down that "-99999999999" is accepted with `PasCSD` 1 and the box text "1", and that 2147483647 is still accepted.